When a picture is opened it is shown at its full size, so a large photo gives a window bigger than the screen. Users want a Fit to Screen option that shrinks newly opened pictures so that the whole window, frame and menus included, fits in the usable part of the screen.

Today the desktop abstraction only reports screenSize(), the full pixel size of the primary display. To work out how large a picture may be, the main window needs something different: the part of the screen that windows may take, with panels and docks left out. It also has to be the screen the window is actually on, not always the primary one, and in the window's own pixels. So I'm adding a virtual to the Desktop interface. The Qt implementation reads the screen from QWidget::screen(), then takes availableGeometry().size(). It needs the QWidget include.

A window that hasn't been placed yet, or a null pointer, falls back to the primary screen. If there is no screen at all, it returns an empty QSize, and the caller then falls back to screenSize(). The test fake gets a settable availableScreen, so tests can pin how the bound that FitBound computes from it shrinks a large picture.